Two private helpers of ExerciseStaff accept parameters they never use. drawNote takes a module argument, and showProgressionAnswer takes an AnswerProgress. Both discard them with a (void) cast. This misleads readers into thinking the drawing depends on the module or on answer progress, and it forces callers to pass values that have no effect. The helpers should take only what they actually use. Drawn output must not change.

Right now drawNote(module, item, note, index) casts module to void and calls staff_.DrawNoteNamed with StaffTextX, the note, item.clef and the index. The module does matter, but only to its callers. DrawEnteredNote and showNotesAnswer both skip the chord root when module is kChords, and that check happens before they call drawNote. showProgressionAnswer also discards its progress argument. It loops from progressionChordsDrawn_ to labels_.size() and calls DrawProgressionChord. The unused parameters are leftovers that only add noise.

I could instead try to find a use for them, for example moving the kChords root skip into drawNote. I'd rather not. Each caller applies that check differently: DrawEnteredNote returns early, and showNotesAnswer continues its loop. Keeping the filtering in the callers leaves drawNote as a plain drawing primitive. I also considered marking the parameters [[maybe_unused]], but that keeps the misleading signatures. Dropping them is the honest fix. These are private members, so the header declarations change together with the definitions. The only call sites to touch are the two drawNote callers and the kProgressions branch of ShowAnswer. ShowAnswer still receives progress and still passes it to showNotesAnswer, so its public signature stays the same. Any other callers of these helpers still need a look if they exist, though the compiler will flag them.

The behaviour is meant to be identical, so tests should pin down the current output. An answer shown for a chord exercise must still omit the root, and entered notes must land at the same index. A progression answer must still draw every chord from progressionChordsDrawn_ onward.